A sheet run builds each sheet's frame, lays out and saves its map document, and then exports its picture, all one after another on the same thread. The picture export is slow, and during it nothing else happens: the next sheet's frame waits. The run should draw a sheet's picture while the next sheet's frame is being built. To the user the run must still look exactly as it does now. Counts, messages, progress steps and their order must not change. Stopping and resuming must keep working, and so must a picture that fails.

Today Run takes each selected feature in turn and calls DrawSheet. It then calls DocumentSheet, which goes through BuildSheetDocument, and only after that counts the sheet as made, existing or failed and steps progress. If the document step reports Stopped, the frame is whole and the run breaks, leaving the picture to a continuing run. Everything is strictly sequential. The document builder lays out the page over classes borrowed from the sheet's workspace and exports the picture with those same classes still attached. That is why the next frame cannot start while the picture draws.

I want a seam on SheetDocumentBuilder. PrepareSheetDocument lays out and saves the document now and hands back a SheetPicture. The picture's draw runs on another thread and polls a stop callback, and its notices() is read back on the building thread. Builders that return null keep the old BuildSheetDocument path. On the layout side, the picture has to own a copy of the page and in-memory copies of the layer classes. Otherwise the workspace could be touched by both threads. A mutex around the workspace was the other option, but it would serialise exactly the work I want to overlap.

The harder part is in Run. The sheet whose picture is in flight must be settled before anything from the next sheet reaches the user: counted, told and stepped. So while a picture is busy, the next sheet's messages are held back. A SheetSkipped refusal from the next sheet, for example, is held until the in-flight picture finishes and its own notices and failure go out first. Then the held messages are released. Three cases need care. If settling shows a stop, the held words of the next sheet are dropped, because the run ends as if that sheet was never reached; its frame is whole and a resumed run picks it up. If the next sheet throws an unexpected error, I settle the in-flight picture first. If that settling shows a stop, I drop the held words and return the summary, since a sequential run would never have met the error. Otherwise I release the held words and rethrow. Held messages also have to be cleared at the start of Run.

For tests, a scripted builder that overlaps pictures needs ordering hooks. I'll add a `drawing` callback to ScriptedBuilder so the test records "frame X" when each sheet starts. The picture that plays nodoc waits until a later frame has begun, then fails. That forces a real overlap and lets me check that skip1's frame began before nodoc's picture failed, and that b's frame came after. Waits time out after five seconds, so a run that never overlaps fails the test instead of hanging. The messages must equal those of a plain in-turn run over the same source. Counts must match too: failed 1, skipped 1, four progress steps. nodoc's frame must exist even though its picture failed.

Stop heard mid-picture: pictures that draw until stopped, with a stop at the first check. I expect stopped, zero counted, no messages, no steps, progress ended once, and events exactly "frame a", "frame b". c must not exist. A resumed run then finds a and b existing and makes c, gives all three pictures, and tells the shared notice only once.

Finally there is a cancel at a step with a picture in flight. The first sheet's picture must be counted (made 1) and its notice told before the run stops. b's picture must never be drawn, and c must not exist. The overriding BuildSheetDocument in the test fixture flags a failure if it is called, which pins that the detached path is really used.